Creating an archive with no assets (for example, createcdp given only an output path) produces an empty soup. Every reader then refuses it as not being an archive. An archive with nothing in it should still be a valid archive, with its tables present and empty, so that it opens cleanly and reports zero assets.

Today ArchiveBuilder::Finish returns early when ids_ is empty, before RebuildArchiveTables runs. The caller is left with a soup that has no tags at all. In Save, the path that writes the file without Finish also never builds the tables, so an empty written archive is probably just as bare. Readers look for the archive's structure, so a tagless soup is taken for "not an archive" rather than "an archive of nothing". I'll keep skipping the named "assets" soup when nothing was added, but let RebuildArchiveTables run either way. In Save's else branch I'll also rebuild the tables before WriteArchiveFile.

The header comment needs to say "the tables alone" instead of "the empty soup". The builder test for count 0 should compare against a reference that has tables, and it should check CountArchiveAssets rather than tag count. An end-to-end test should show that createcdp with no ids succeeds and that the result opens with zero assets. Installing that archive should fail with a line explaining that it holds no assets.